The masks now include whole-board attack fills: one call gives every square attacked by a set of pawns, or by a set of diagonal or orthogonal sliders on a given occupancy. The capture search will rely on them. Nothing checks them yet. A wrong edge mask or a wrong doubling step would quietly give wrong attack sets, and the only visible effect would be odd search scores. I want a test showing that these fills agree with the per-square references on many random boards with varied piece sets. The random occupancies should have the same mixed density the existing blockers test uses.

The masks test already has a random-occupancy check for blockers and beyond. It inlines its own density rule: take one random word, then by round modulo 3 AND it with one more word, with two more, or with none. That gives roughly a quarter, an eighth or a half of the board. I want the same mix for the new fills, so I will lift that rule into a small helper that takes the generator and the round. The existing test keeps its seed and its call order, so its sequence of boards does not change.

The new fills combine many pieces at once. diagonal_attacks and orthogonal_attacks take a slider set and the empty squares and fill every direction in three doubling steps, with masks at the file A and H edges. pawn_attacks shifts the pawn set by 7 and 9 and masks off what wrapped around. The natural reference is the union of the single-piece answers. For each chosen square I can OR in SlowAttacks for BISHOP and ROOK against the full occupancy, and OR in the ATTACKS_PAWN rows for both colors. I compare against SlowAttacks and not the fast lookup so the test does not depend on code that may share the same mistakes.

For the piece set I take the occupancy ANDed with two more random words. That keeps the sliders on occupied squares, as on a real board, and makes the set sparse but usually not empty. The empty set still has to give zero. The fills are passed ~occ, the empty squares. This pins down that a slider stops on a blocker and includes it, that rays do not wrap across the A and H files, and that nothing runs off the top or bottom of the board. I reuse the same random set for the pawn check: placing pawns on the first or eighth rank is unusual, but the shift and mask must still match the table there. I will use a new seed and 3000 rounds, since each round is cheap. Each failure message prints the set in hex, and the slider ones the occupancy too, so the failing case can be reproduced.